The DVR-setting window waits forever for an acknowledgement to an upload. If the DVR never confirms a change, "Apply" stays greyed out and the operator is never told. A DVR that stops partway through a reply also leaves the session hanging. When the connection drops, the notice only says "Connection Error", even though the DVR may already have applied a change it never confirmed.

When the main window closes this window because its DVR disconnected, the operator can be told twice or not at all. The window may also keep acting afterwards.

Wanted: time limits on acknowledgements and replies, accurate notices given once, and a window that goes quietly when its DVR goes.

Today Send_DvrInfo stages the section in m_Staged and sends it, and once it is sent only OnReceiveAck or the end of the session removes it. Nothing else ever does. A DVR that takes the packet but never answers leaves the entry in place for the life of the session. Because the pages only check again once m_Staged is empty, "Apply" stays off. OnSessionEnded shows "Connection Error" for a lost connection and keeps the window open. The comment there claims that what was not acknowledged did not reach the DVR, but nothing supports that. The DVR may well have applied it.

For the acknowledgement deadline I give each StagedUpload a steady_clock deadline, set to now plus m_nUploadAckTimeoutMs when it is staged. I considered one QTimer per upload, but it would need ownership and cleanup for each entry. Instead a single single-shot m_AckTimer runs for the front entry. Every entry gets the same interval and entries are appended in order, so the front is the first one due. WatchAcknowledgements re-arms the timer after a send and after each acknowledgement. It stops the timer when nothing is staged. It rounds the remaining time up with ceil and never lets it go below zero. OnAckTimeout drops every front entry that is already due, re-arms the timer and tells the operator "The DVR did not confirm the change.". If nothing is left, it checks the pages again so "Apply" comes back. The held block is untouched, because it only ever takes what the DVR confirmed with result 0. An acknowledgement that arrives late finds no staged entry and is ignored. That is acceptable: the operator can send again. SetDeadlines changes the interval for uploads staged afterwards. That can briefly break the ordering, but it is a test knob, so I accept it. EndSession also has to stop the timer.

For replies the socket gets its own deadline through SetReplyTimeout, taken from m_nReplyTimeoutMs, which defaults to QV_cSocket::kReplyTimeoutMs. I treat Ending::NoReply the same way as ConnectionLost: report it and keep the window open to read. Both cases, and the upload-lost branch, now say kUnconfirmedLost when uploads were pending, and "Connection Error" otherwise. I record m_bLossTold so that a later notice from the main window is not repeated.

The main window's side needs two entry points. OnDvrDisconnected always warns about unconfirmed changes when something is still staged. Otherwise it gives a short "The DVR disconnected." only if the window is visible and the loss has not been reported yet. Retire takes the window off the bus with DeleteWnd, ends the session and hides it for good. After that, guards on m_bRetired make Connect, AskToClose, OnMessage, OnDvrDisconnected and Send_DvrInfo do nothing. Retire is needed because the main window frees the window with deleteLater. The closing handler may run under a nested event loop, for example a notice box, and the window is still inside that loop, so it must stay inert until it is actually deleted.

Beyond this file, the header needs the timer, the flags, the deadline field, kUploadAckTimeoutMs and the new declarations. The socket needs the reply time-out and the NoReply ending. The main window must call OnDvrDisconnected, then Retire, then deleteLater. The simulator needs faults that never acknowledge or that stall in the middle of a payload.

The tests should pin down several things. First, an unacknowledged upload produces exactly one notice, "Apply" is enabled again, the block is unchanged and the session stays connected. Second, a later acknowledged try succeeds. Third, a block cut short and followed by silence ends the session with one "Connection Error", leaves the window visible with no close request, and sends a disconnect. The dropped-connection test should now expect the unconfirmed-change text. Separately, the main-window tests should cover a disconnect while a notice box stands open and a hang while an upload waits, with ASan watching each window as it is freed.